The block pipeline inflates every entry ahead on its worker threads, whether or not the caller will take those bytes through it. The extraction loop needs to say which entries get that read-ahead, and have every other entry read directly on the calling thread. That keeps workers from spending effort on entries handled another way. Existing callers must behave exactly as they do now.

Today `readEntry` hands off to `archive_.readEntry` only when there are no workers, the index is out of range, or the pipeline has started and the index is at or before `lastEntry_`. Otherwise it starts the pipeline. `startEntry` moves the cursor to the next entry with a non-empty `BlockRange`, and the workers decode from there. So every entry with blocks gets inflated ahead. I'll add an optional predicate, a `std::function<bool(std::size_t)>` that defaults to empty, so current callers keep today's behaviour. It has to be checked in two places. `readEntry` reads an excluded index directly, without setting `started_`. `startEntry` steps the cursor past excluded entries. Checking only in `readEntry` would leave workers inflating entries nobody takes. Checking only in `startEntry` would have `readEntry` wait on blocks that never come.

The predicate must give the same answer for an index every time it is asked. Otherwise the cursor and `readEntry` disagree. I still need to check which thread runs `startEntry` and whether it holds `mutex_`, since the predicate runs there too. Tests should pin down four cases: excluded entries still come out byte-exact and in order, included entries around them still come through the pipeline, an empty predicate matches the old behaviour, and a predicate that excludes everything falls back cleanly.